Two problems turn up when cleansing a supplier. First, a product's other suppliers are counted and offered as alternatives even when that supplier is inactive or the detail row has no supplier at all. The product then looks movable when it is not, and one unusable row can force a needless chooser. Second, the review report writes texts exactly as stored. A supplier name or description beginning with =, +, -, @, a tab or a carriage return can then run as a formula when the CSV is opened in a spreadsheet. Alternatives should count only usable suppliers, and formula-like leading text should be written inertly. Also, a product that is moved and then ticked again should be logged as retired from the supplier it was listed through.

Right now the alternative count and the list behind moveToAlternative take any other detail row of the product. That includes rows whose supplier is flagged inactive, and rows whose SUPP_ID is null. With that in place, a product whose only other row points at a gone supplier shows ALTERNATIVE_COUNT 1, and supplierIsLink is true for it. A product with one real alternative and one dead row probably brings up the chooser through the selection asker when it should simply take the real one. I want both the count and the list limited to rows with a supplier that is present and active.

When nothing usable is left, moving to an alternative should leave SUPP_ID null rather than pick something bogus. The product then belongs in keptWithoutSupplier, and the report summary should end with "left without an active supplier: 1.". The "keep" row for such a product in the CSV should show 0 in the alternative column. To pin this down I'll write a data-driven test with two rows. One uses a supplier added as inactive. The other drops NOT NULL on TBL_PRODUCT_DETAILS.SUPP_ID and nulls the detail's supplier, because the schema normally forbids that. Both cases must count 0 for "Only Unusable" and 1 for "With Alt". In both cases the single usable alternative must be taken with asker.calls still at 0, and SUPPLIER must read "Staying Alt".

The deactivation log has a related wrong detail. For a product that was moved to the alternative and then ticked for retirement again, the "Deactivating" line currently names the alternative supplier. It should name the supplier the product was listed through, "Retiring", because that listing is what is being retired. I'll switch that expectation and use QVERIFY2 so a failure prints the actual line.

For the report I'd rather not strip or reject such texts, because the report is also a plan that gets edited and fed back. The usual convention is a leading apostrophe: spreadsheets treat the cell as text, and it is cheap to recognise. The guard applies only to text cells whose first character is =, +, -, @, tab or carriage return. Signs inside a text, as in "A-1", "Smith-Jones", "P=1" or "1+1=2", stay untouched. Numbers are not text and keep their sign, so a sale quantity of -2 must still appear as -2.

Quoting has to work with the guard. A text containing a carriage return or a double quote must still be wrapped in quotes with inner quotes doubled. The apostrophe goes inside the quotes, which gives "'\rP" and "'=HYPERLINK(""http://h"",""x"")" in quoted form. A leading tab needs only the apostrophe. The test builds the exact expected CSV from kReportHeader, a supplier row and a product row, using the real SID, CURRENT_CID and SKU from the store. That way the whole row layout is checked, not just a fragment.

Other places probably need the same treatment. The grid's CSV export should guard the same way, including a formula hidden behind a leading line break. The end-to-end command-line run should confirm that a report containing guarded texts still parses and applies as a plan. That should hold because apply probably reads only the ids, the action and the price columns, but I'll check that the apostrophe never leaks into anything apply writes back.